The Monte Carlo sampling kernels can now split one call's samples over several threads, but the progress pacer only knows about the thread it runs on. Progress reports show only that thread's count, Ctrl-C or an exception from the report callback stops only that thread, and a failure on another thread does not stop it. Reports should give the total across all threads, and a stop anywhere should end every thread promptly. Single-threaded calls should behave as they do today.

Today the pacer's `after_sample(done)` counts down a stride and, when the countdown hits zero, calls `checkpoint(done)`. That call replans the stride, returns early once `done >= n_samples_`, reacquires the interpreter lock, checks signals and calls `report_` with `done` and `n_samples_`. It assumes one loop walks every sample from 0. That no longer holds: `sampling_loop` now runs samples `s_begin .. s_end - 1` and passes the pacer `s + 1 - s_begin`, the count for this run only. Several threads each hold their own share, and the pacer lives on the thread that can reach Python.

I am letting the pacer optionally hold a pointer to the shared progress, acting as slot 0. After every sample it stores its own done count (a base it is given plus the count in this run) into that slot with a relaxed store. It also checks the shared `stop` flag every sample, not only at checkpoints, so a failure elsewhere ends it quickly. At checkpoints it uses `shared_->total()` both for the end test and for the report, cast to int for the "ii" format. When `checkpoint` returns false, because of a signal or because the report call failed, it sets `stop` so the other threads end too. Relaxed ordering should be enough, since these values only serve as counters and a flag. The real results are probably collected after the threads are joined, but that needs a look. With no shared pointer, the behaviour should stay as it is now.

The callers that build the pacer still need a look: they must call `share` and `set_base`. I also need to confirm that `SharedProgress` has `slots`, `stop` and `total()` as used here. Tests should pin down three things: reported totals rise to `n_samples` across threads, a raising report callback stops every thread with the error raised once, and a single-threaded run reports the same sequence as before.